The typing benchmark (--typing, on a 5 MB page) has no figure for what the editor now does each time the cursor moves: showing the tag whose name holds the cursor and its partner. Keystrokes and scrolling are measured with the aids on beside all off, but cursor moves are not, so a slow partner search on a large page would go unnoticed. I want cursor moves into tag names timed the same way, aids on beside all off. That means the first move into a part of the page the editor has only read ahead, ordinary moves mid-page, and a tag whose partner lies beyond the search's reach.

Today runTypingChild runs a series of measure() calls, each with a name, a run count and a callable. It times typed characters at the top, in the middle, a ">" and a blank with a letter in the text, and scrolling, once with the aids on and once with them all off. printTyping turns each name into a labelled row in ms. No row times the cursor moved into a tag name without typing. The editor's new pair display, set with setPaireVisible, does its work on cursor moves alone, so no current row shows its cost.

I add the moves before the keystrokes so they find the page as it was opened, with no edits. With aids off I call setPaireVisible(false), so the off column pays nothing for pairs. With aids on the display has to be active, and I still need to check that the child's setup turns it on the way the window does for HTML documents. I take the text once with toRawText(). A small helper collects the offsets of "<td" after a starting point and adds 2, which puts the cursor between "t" and "d", inside the name. Another helper returns a callable that cycles through those offsets with setTextCursor. Setting the position through the cursor, rather than through key presses, keeps the timing on the move and the highlight and nothing else.

I take three cases. "aidpairefirst" is one run three quarters down the page, because the first visit to a region that the editor has only read ahead may cost more than later ones. "aidpaire" is 25 runs cycling through 25 "<td" names from the middle, for the usual cost with a partner found. "aidpairefar" puts the cursor in <body>, whose closing tag sits at the end of the page beyond the bounded search. It alternates between body+2 and body+3 so that every run is a real move and not a repeat of the same position.

Some edge cases. If the generated page has no "<td" after a starting point, the list is empty and the modulo divides by zero. If it has no "<body", indexOf gives -1 and the offsets fall near the start. Both depend on the page generator, which I should confirm produces these tags. The moves leave the cursor somewhere new, but placeCursor sets it again before the keystroke rows, so those rows are unaffected.

I also add the three names to printTyping with labels and update the header comment for --typing to mention cursor moves into tag names and the tag pairs. Whether the highlight is right belongs to the unit tests, not here. What the benchmark needs to guarantee is that each move lands inside a tag name and that the aids-off column really has the display switched off.